The undo test still snapshots the form's position (Screen, TableMode, CurGroup) as a plain list of integers. These fields are becoming distinct enumerated types, so that snapshot no longer fits. The test should keep checking that undo and redo restore the same screen, table mode and group, and it should do so with the fields' own types.

In everyStepUndoesAndRedoes, the `where` lambda packs Screen, TableMode and CurGroup into a QList<int>. The test takes one snapshot before the step and one after it, and later compares them against the state after undo and redo. Screen is now declared as `screen`, and elsewhere CurGroup is compared against curgroup values and TableMode against tablekind. So TableMode and CurGroup are probably scoped enums now as well. An initializer list of int won't accept them without casts.

I could cast each field to int. That would throw away exactly the type information the rest of the project is adding. Instead I'll return a std::tuple of the three fields and let `place` and `placeAfter` be deduced with auto. Tuples compare element-wise, so the equality checks still work. I still need to look at whether the later QCOMPARE on these values can print a tuple, or whether it should become a QVERIFY on ==. The test has to keep failing if undo or redo lands on a different screen, mode or group.